The scripted host's document still hands out its prompting and question utility as a member, and selection sets still do their own on-screen picking. Every command and every test reaches user interaction through the drawing model itself, so interaction is tangled into the document and selection types. I want all callers, including the finite-answer and front-door tests, to reach the utility and on-screen selection through one accessor that sits outside those types. Behaviour must not change: prompts, picks and questions act as before, non-finite values are still refused, and refused calls leave the drawing untouched.

Right now callers write doc.Utility() or app.ActiveDocument().Utility() to prompt, ask for a point or entity, or compute PolarPoint and AngleFromXAxis. Selection sets pick interactively through their own SelectOnScreen member. That pattern repeats across the sheet-writing commands, the merge and trim commands, the batch reporting and these tests, so every one of them depends on the interactive surface being part of Document and SelectionSet.

What I want is a single free accessor that takes a document and returns its Utility, plus a free selectOnScreen that takes a set and an optional filter. My guess is this makes it easier to move or replace the interactive side without touching the drawing model. I prefer that to keeping the members and adding a wrapper beside them: as long as the members exist, new code will keep calling them, and the point is that everyone goes through one route. One file already has a small utilityOf(Application&) helper in an anonymous namespace that returns app.ActiveDocument().Utility(). I'll keep that name and have the helper forward to the document overload.

That forwarding needs care. Inside the anonymous namespace, unqualified lookup for utilityOf finds the local Application overload first and stops there. The Document overload probably gets found through argument-dependent lookup on the document type. I still need to check that this resolves, and that it doesn't recurse or turn ambiguous. The same applies wherever the helper is called next to the new free function.

The change itself is mechanical: each doc.Utility(), doc->Utility() and app.ActiveDocument().Utility() becomes utilityOf(...) on the same document, and each SelectOnScreen call becomes selectOnScreen(set, filter), or just selectOnScreen(*set) where no filter is passed. Call order stays the same, and the attempt wrappers and RunError handling around each call stay the same, so failures are still swallowed or reported exactly as they are now. I also need to sweep for any remaining member calls elsewhere in the project, since the members may be going away.

In this test file I only switch the call sites. The expectations stay as they are. ScriptedQuestionsAskAgainAfterANonFiniteAnswer must still see the question asked again after each hostile number. Each PolarPoint and AngleFromXAxis case in MembersRefuseNonFiniteValuesAndLeaveTheDrawingAsItWas must still refuse and leave dxfBytes unchanged. The parallelogram corner at 1e308 must still be refused as an overflow. If these pass with the new accessor, they show that it still refuses the same values the document's Utility refused before.